The English-language window test checks menu and option captions, but not the caption of the web update wizard, the window that announces a new version. It should confirm that this wizard's title stays "New version available" when the program runs in English. That way, a translation or language-switch change that alters or blanks the wizard's caption gets caught.

TestI18nWindows::englishTexts already checks captions on frmMorvane and frmOptions, on OptionsStrings and ClockStrings, and on the About tab of LMDPageControl. Nothing covers the update wizard. I want to build a WebUpdateWizard within this test and compare its windowTitle() with "New version available". The constructor needs a Manifest and an UpdateConfig. An empty Manifest{} should do, since only the caption matters here. For the config I'll point programFolder and tempLocation at program.dir.path(), the fixture's directory, so building the wizard never touches real program or temp folders. I'd probably rather do that than invent a helper for building update configs, because a check this small shouldn't grow its own scaffolding. A short comment will say the wizard keeps its caption in every language, so a reader knows this title is meant to stay put even though it sits among translated texts.

I'm also moving the existing frmOptions->ActionHelp comparison to the end of the test, after the wizard check. The assertion itself doesn't change. I still need to confirm that WebUpdateWizard's constructor does no network or file work when given an empty manifest, and the test file needs the update/WebUpdateWizard.h include.